The bridge's handling of navigations that bring no new document has grown too complicated. When a trusted page starts a navigation to another origin that ends in an empty answer, a download or a stop, the box hands the still-shown document a fresh transport and reconnects it after loading stops. Calls made in between are queued meanwhile. This path is hard to follow and easy to break. The bridge should go back to one plain connection per document. The tests should stop depending on that restore, while still checking that an untrusted page never sees the channel.

Today the bridge world's script does much more than connect once. It keeps track of the current transport, a bridge object, a queue of waiting calls and a flag saying whether the page part has been given yet. It also exposes mvboxConnect so that the box can run kBridgeReconnect after a navigation away from a trusted origin that left the same document on screen. On the box side, the page switches the channel for whichever document is actually shown once loading stops. The header comment describes this as the thing that lets a trusted document keep its bridge after an empty answer, a download or a stop.

That restore path brings its own ordering problems. A call can arrive while the transport has been taken away, a QWebChannel callback can fire for a transport that has since been replaced, and the page part has to be given exactly once across reconnects. It is a lot of state for a corner case. I want the bridge script back to a single QWebChannel built on qt.webChannelTransport at document creation. That channel registers the mvbox-call listener directly and gives the page its part when the root element exists, and it does no re-handing at all. The channel is still switched on or off by the destination's origin at navigation, so the trust decision stays where it is. I am only dropping the after-load re-switch and the reconnect. I considered keeping the queue and dropping only the reconnect call, but a queue that nothing ever drains is worse than no queue.

In this test file, ANavigationWithoutNewDocumentLeavesTheBridge tests exactly the restore I am taking out, across links, location changes, the box navigating, a stopped navigation with a call made mid-flight, and pages still loading a picture. Its expectations (a Version reply containing 201306251 and "games []" after the navigation) rest on the reconnect, so the whole test goes rather than being bent to fit. AReplacedNavigationLeavesNoChannelForTheNextDocument is about a replaced navigation not handing the channel to the next document. It stays as it is.

The untrusted-page test still matters most. An untrusted page navigates to the trusted origin's /empty and stays shown. It must never observe the channel, which the test checks by polling and expecting no request to /seen. Its comment currently says the channel is "switched off again" without the page seeing it. After this work nothing switches it off after load, so the comment should say only that the page stays shown and never sees the channel switched on for the trusted address. The EXPECT_FALSE on page->BridgeEnabled() right after the load finishes asserts that after-load switch-off. I drop it, and I need to check whether BridgeEnabled is still used anywhere else or goes away with the box-side change. The /seen check stays as the real guard.

On the box side I need to remove kBridgeReconnect from the bridge script header and its mention in the header comment. I also need to take the loadFinished-driven re-switch out of the page class and trim its comment. I should look for any other callers of mvboxConnect or kBridgeReconnect before deleting them.

What the tests should pin down after this: a trusted page gets window.mvbox and "mvboxready" as before, a replaced navigation leaves no channel for the next document, and an untrusted page that stays after a navigation to the trusted origin makes no /seen request within the polling window.